In reminderWhenText, the date format strings for reminders look like user-visible text that someone forgot to translate, next to the translated "Tomorrow %1". Make it clear that they are left untranslated on purpose, so nobody wraps them in a translation call, without changing how dates are shown.

For anything past tomorrow, reminderWhenText picks "ddd d MMM", or "ddd d MMM yyyy" when the year differs from now's. It passes that pattern to locale.toString and appends the time. The words come from the locale's own day and month names; the strings are patterns, not sentences. Beside the translated "Tomorrow %1", though, they look like a missed translation. If a translator were handed them, one could reword the letters and break the format. Whether some languages want a different field order is a separate question, and I am not taking it up here.

I am not changing behaviour, only making the intent plain. I pull the year comparison into a `thisYear` bool so each branch of the choice sits on its own line with its own comment. The locale, the time suffix and the earlier "Tomorrow" branch stay as they are. Any test of this text should give the same output as before, for dates in this year and in another year.